The historic table covers the old divisions of Europe's east and north, but records also name places of their time elsewhere, and those names find nothing. Examples are Assiniboia, the Bombay Presidency, the départements of French Algeria, Charente-Inférieure, the old provinces of Spain and Portugal, Rawal Pindi or Bytown, and the West Indies. The table should cover these lands, states and town names, including regions that span several countries. The whole assembled data should then resolve them, with the same rules for qualifiers, abbreviations and fallback holdings as elsewhere, so these records get placed.

The data tests for the historic table read the real table into `rows` and check that names are unique within each kind. They also check how many areas of each kind there are and which lands of their time hold which places of today. One test, TheWholeDataAssemblesAndItsRegionLabelsAgreeWithTheirTowns, builds a full Sources from every real file inline. The new coverage needs that same whole-data assembly a second time, so I'll move it into a fixture helper, whole_sources(). The existing test then uses the helper, and its behaviour stays the same.

The table grows, and the count of governorates goes from 34 to 41. Both the comment and the expected map in DivisionsOfACountryHaveNamesOfTheirOwn must say 41. The other kinds keep their counts. The new governorates are probably the Russian ones whose towns now lie in other regions, such as Perm, Tobolsk and Ufa. I still need to check that exactly seven governorate rows are added.

For the rows themselves I want one table-driven test. Each entry gives a name, its Kind, the country it counts for, and one place it holds. The held place is matched by code prefix, or by row name when the reference has no code, as with Romania holding Bukovina. An empty holds means the row only widens a place of today. In that case the test should see `is` set and nothing held. Cataluña, Saint-Domingue and Charente-Inférieure are rows of that sort. The new Region kind lets the West Indies, the Dutch and British West Indies and Scandinavia be written. Each counts as a place of the country that holds most of it, such as CU, CW, JM or SE, while holding other countries.

The second test works on the assembled places. Record forms such as "assiniboia", "charente inferieure", "perm gubernia", "mont liban", "aspinwall", "york" and "leningrad" must appear among a place's names or plain names. Some forms must be qualifiers only. Alone, "bombay", "madras", "alger" and "oran" are towns, and "santo domingo" is the capital, so for the presidencies, the départements and country:DO these forms go to qualifier_names and never to names. The case of country:DO depends on the assembly applying qualifier names to country rows. Until now it only collected extra names for them, so that assembly code has to change too. The country rows should be kept until countries are added last, so their qualifier names can be attached then.

Abbreviations need a check as well. Some forms stand for two places: "col" must reach both Colorado and Colima, and "nwt" and "n w t" must go to different places. The test should check these pairs with binary_search, which relies on the abbreviation list staying sorted. A region of several countries must have no parent_id, so it is labelled by its name alone. An ordinary land such as Assiniboia must keep country:CA as its parent.

Finally, I need to pin down the rule for fallback holdings. A state of its time holds what it lost only where no place of a text's name is held instead. So Virginia's hold on West Virginia is a fallback, and the United States' hold on Puerto Rico is not. Checking both membership rows from assembly.members covers both sides of that rule. Lookups by id go through a map, and each lookup but Assiniboia's asserts first that the place exists, so a missing row reports its id rather than crashing.